When a D88 image has leftover bytes after its last disk, too few to make a disk header, extraction says nothing about them. A stray tail some writers leave looks the same as a download cut off partway through the next disk's header. The extraction report should mention the unread tail. When the partial header's size field shows a real disk was cut off, it should report a failure.

At the end of ExtractAllDisks the report only explains an index that stopped because a disk's size field fell below the 688-byte header (kSizeBelowHeader). Short leftover bytes end the index as kEndOfImage and get no comment. The image side now records how many bytes the short header read returned, in trailingBytes. When at least the size field's bytes arrived, it also keeps that field, so sizeField becomes optional. WhyNotAnImage and the existing kSizeBelowHeader note format that field with value_or(0). That path always sets the field, so the zero never actually shows.

I add a branch for kEndOfImage with a nonzero trailingBytes. If sizeField is present and at least layout::kDiskHeaderSize, the bytes were almost certainly the start of a real disk. That is a Failure naming the disk number, how far into the header the image ends, and the size field. Otherwise, with no field or a field too small to be a disk, it is a plain Note that the last bytes were not read. I use the size field rather than guessing from how many bytes are left, because the count alone cannot tell a tail from a cut. Tests should cover a tail with no size field, one with a small size field, one with a plausible size field, and an image that ends exactly on a disk boundary, which should print nothing.